A comment block meant for the directory walk sits in the wrong place. It describes how GetHashFromDirectory descends the tree, but it sits directly above the comment for HintSubdirectories. A reader meets two unrelated explanations stacked together, and the walk itself has no comment above it. The wanted outcome is that each function's comment sits at that function.

Right now the paragraph that explains the descent sits above the comment block for HintSubdirectories. That paragraph covers the walk's own stack of levels instead of recursion, each level holding one directory's listing read whole, depth-first order in the listing's order, and paths built from the absolute directory text without changing the current directory. HintSubdirectories is only about hinting the subdirectories among entries [first, last) to the system. GetHashFromDirectory, which actually builds the Level stack, has no comment of its own. Probably the hinting helper was inserted between the walk's comment and the walk at some point.

I will move the paragraph unchanged to sit directly above GetHashFromDirectory. I am not rewording it, because its statements still match the Level-based loop. There is no behaviour change, so no test is needed beyond checking that the build is unaffected. The edits in the other files are small, separate tidy-ups and do not touch this one.